While a map loads, the progress display steps back from 75 to 70 and shows "Loading Fading Vegetation..." and "Loading CheckPoints..." twice each. Checkpoints also load before the vegetation step they should follow. Progress should only move forward, each label should appear once, and each label should match the work actually being done.

Right now `LoadFiles` reports Step 70 and Step 75 back to back with nothing between them, then calls `LoadCheckpoints`. After that it reports Step 70 again, loads the vegetation, reports Step 75 again and places the start grid. So the bar runs 65, 70, 75, 70, 75, 77. The first pair of steps looks like a leftover outline of the stages that was never taken out once the real calls went in below it. `LoadCheckpoints` ended up under that outline, so checkpoints get loaded before vegetation, while the bar already claims to be past the vegetation stage.

I'll remove the duplicate pair and move `LoadCheckpoints` under the single Step 75, directly before `physicsGroup->PlaceOnStartGrid()`. Deleting only the second pair would also stop the bar going backwards. But then "Loading CheckPoints..." would stay on screen while vegetation loads, and checkpoints would no longer sit next to the start-grid placement, which probably relies on them since the grid is at the finish. Keeping the two together makes that dependency clear. A test should check that the reported steps come out as 65, 70, 75, 77, strictly rising, with each label once. It should also check that checkpoints are loaded before the start grid is placed.